Text that contains accented letters, such as "infâtage", is sometimes treated as a number. A word containing a non-ASCII letter gets split into pieces, and the pieces are judged alone. Words with UTF-8 letters should be judged as whole words, the same way plain ASCII words already are.

holds_non_number scans the text for runs of letters and judges each run as a word. The runs are built with g_ascii_isalpha, so any byte of a multi-byte UTF-8 character counts as a word break. "infâtage" becomes "inf" and "tage". Each fragment is lowercased and checked on its own, and that can give the wrong answer. Whole-word matching was the point of the comment about "infusion" and "Nantes", so cutting on accented letters defeats it.

I'll use one small predicate for both the start test and the extension loop. It accepts ASCII letters and any byte with the high bit set, so every byte of a UTF-8 sequence stays inside its word. The alternative is to decode with GLib's unichar functions and test g_unichar_isalpha. That costs more and adds an extra failure path for invalid UTF-8. Keeping the byte-level loop is simpler. It does mean non-letter non-ASCII bytes, such as a non-breaking space or "€", also join the adjacent word, which could change results for inputs that contain them. The lowercasing step probably only affects ASCII, which is fine. A test should check that "infâtage" counts as text, and that ASCII words and plain numbers keep their current results.